A quick second press on a label or picture is swallowed as a double click, so a bead pressed again at once is never picked up. Only text boxes should know double clicks. Also, the focus should leave a box the moment it is hidden or disabled, not after the handler ends.

Today `mouseDown` treats every double click the same way. Whatever the target, it calls `onDblClick` instead of `onMouseDown` and clears `pressed_`, so the release is no click. For a picture that means the second press never reaches its `onMouseDown`, and a bead clicked twice quickly is never picked up again. Labels lose their second click the same way. I will take the double-click path only when the target is a TextBox. A label or picture then gets an ordinary press, release and click. Text boxes keep their current behaviour, with the `pressed_` reset moved inside that branch.

Focus repair has a timing problem. `afterHandler` calls `repairFocus` on every loaded screen only after the handler finishes. A box the handler re-enables later can therefore receive the focus, and a box hidden and shown again inside one handler keeps it. I will drop that end-of-handler sweep. The screen gets a method that runs at the moment a box is hidden or disabled and passes the focus on only if that box holds it. Probably the visible and enabled setters have to call it, which is why `Switch` becomes a friend of Screen; that wiring still needs a look. Tests should pin down both cases: a focus that has moved, or been lost, partway through a handler, and two quick clicks on a picture or label counting as two presses and two clicks.